When a picture is saved over an existing file and the write fails partway (disk full, I/O error), the old file is already truncated, so the user loses the previous picture and is left with a broken one. Other programs can also see the file half-written while it is being saved. The error message also does not say why the save failed. Saving should replace the file only once the new contents are complete, and keep the old file on any failure. It should keep working for symbolic links, existing permissions and devices such as /dev/null, and should report the system's reason for a failure.

Right now `CDADC::WriteBmpFile` opens the destination with `fopen(szPath, "wb")`. That call truncates the old file before a single byte of the new one exists. If `fwrite` of the header fails, the function returns 0 without a message. If `WriteBitmap` fails, or `fclose` fails to flush the tail, it reports an error. Either way, the old picture is already gone. The messages ("Could not open %s to write bitmap", "ERROR While writing file") also drop the errno, so "No space left on device" never reaches the user.

The usual fix is to write under a temporary name and rename over the destination at the end. The temporary has to sit in the destination's own folder: a temp in /tmp could be on another file system, where `rename` fails instead of replacing atomically. I'm putting this in a small `CReplacingFile` class in the file utilities rather than inline in `WriteBmpFile`, because other writers will want it. I'm also adding a `WriteWholeFile` helper for callers that hold a whole buffer, and `SystemReason` to turn an errno into one line of text. The temporary name is hidden (a leading dot) so folder listings and cache clearing skip it. It carries the pid and an atomic counter so that parallel writers don't collide, and the base name is cut to 200 characters. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 100 retries on EEXIST. When replacing an existing file I fsync before the rename, so the old file never disappears ahead of the new data reaching the disk.

Replacing by rename changes a few things that writing in place gave for free. A destination that is a symbolic link would have the link itself replaced, so I resolve it with `realpath` and replace the target. The new file would get default permissions, so I record the old regular file's mode and apply it with `fchmod` before committing. A directory fails early with EISDIR. A device or pipe (/dev/null, /dev/stdout) cannot be renamed over, so it is opened and written directly with no temporary.

There is also a create-new mode for the cache. Here the destination must not exist, and a link of that name, even a dangling one, must not be followed. `rename` would silently replace, so I use `renameat2` with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Cache files skip the fsync because losing one only costs regeneration.

For errors, `Commit` returns the errno of the first step that failed, or EIO when a stream failed without setting errno. It removes the temporary on any failure, and the destructor removes it if `Commit` never ran. `WriteBmpFile` then returns 0 early on a write failure, and the destructor cleans up. Its messages gain the `SystemReason` text. The header needs `<cstdio>` and `<cstddef>`, and this file needs fcntl, unistd and errno headers. `renameat2` is Linux-specific and probably needs `_GNU_SOURCE`, so I need to check how the project builds. The other format writers probably should move to the same class too, and that still needs a look.

Tests should pin down the following:
- Abandoning a `CReplacingFile` without `Commit` leaves an existing destination byte-for-byte unchanged and leaves no ".part" file behind.
- A successful commit replaces the contents and keeps the old mode.
- Saving through a symlink replaces the target while the link stays a link.
- Create-new mode returns EEXIST for an existing file and for a dangling link, and creates nothing through the link.
- Writing to /dev/null succeeds.
- A directory path yields EISDIR.